Constant folding builds the full text of a string concatenation or repetition at compile time, even in code that never runs. A script with something like a large count times a literal makes the compiler allocate and build a huge string just to compile. Large folded texts should instead be built at run time, when that code is actually reached. The result must stay identical, including how a fractional repeat count is treated, and overlong or degenerate cases must still be reported as they are today.

Right now FoldBinary copies the left constant and applies the operator to the right one whenever both children are constants. For Token_Plus on two strings, or Token_Times with a real count on the left and a string on the right, that means materializing the whole result during compilation. I want a check before folding that measures the would-be text. For concatenation that is the sum of the two strlen values. For repetition it is count times length. Anything over a fixed cap, 64 KiB, is left unfolded, so the interpreter builds the same text when it gets there. I'd rather skip the fold than cap or refuse it, because refusing would change behaviour and capping would change the value.

The cases where folding must still happen are a count of zero or less, an empty text, and a product beyond VM_MaxStringLength. Folding those produces the existing result or its error report at compile time. The overflow test divides VM_MaxStringLength by the length so the product cannot wrap. There is one subtlety: the fold rounds the count with Real_RoundInt64, while the run truncates it. So when I defer, I overwrite the left child's real with the rounded count, and run time gives what folding would have. A test should check that a large repetition and a large concatenation compile without being folded and still produce the right text, that a fractional count like 2.6 repeats the same number of times either way, and that small and overlong cases behave as before.